Editing an XF or font record is slower than it should be. Checking whether an edit changed anything serializes both records to byte strings. Parsing a record copies and pads its input first. I want both steps to avoid that throwaway work. Results must stay identical, because these paths run on every formatting edit.

Today TFontRecord::FromBytes takes the first ByteSize bytes into a new string and resizes it with zero padding, then reads from that copy. The effect is that a short input leaves the rest of the record zero, and bytes past ByteSize are ignored. I can get the same result by having the at lambda read straight from the input and return zero for any index at or past bytes.size(). Indices only go up to ByteSize, so the trailing-byte behavior does not change. TXFRecord::FromBytes gets the same treatment.

For the change check, EditXF and EditFont compare before.Bytes() with buffer.Bytes(). I am adding a defaulted operator== to both structs and comparing the records directly. A memberwise compare is probably equivalent, but I still need to confirm that Bytes encodes every member losslessly, including all of NameUnits.

Tests should cover:
- FromBytes on an empty input, a short input, an exact-size input and an oversized input.
- A Bytes round trip.
- A no-op edit that does not call Commit.